When an older-family firmware file ends with a data record that carries no data instead of the end-of-file record, the reflash writes every block but never reboots the unit. The re-initialise choice from the model record is also never applied, yet the user is still told the device was reprogrammed successfully. Either ending should leave the unit in the same state: initialised if the firmware asks for it, then rebooted.

Today `Send` does the reboot step inside the `kHexEndOfFile` case. It sets the "Rebooting..." text, writes `g8100InitMode` and waits when `reinitialise` is set, then writes `g8100Reboot` while ignoring bus failure. Elsewhere, reading probably stops the records at an empty data record, treating it the way it treats end-of-file. If so, no end-of-file record reaches `Send`, and the reboot never happens. `Finish` then runs and waits for a reboot that was never asked for. I could also emit a synthetic end-of-file record when parsing stops early, but that hides what the file contains. Rebooting is a step of the sequence, not a property of one record type. So I'll move it out of `Send` into its own `Reboot(firmware.reinitialise)`, called once after the loop and before `Finish`. `Send` then no longer needs the flag. The end-of-file case falls into `default` and does nothing. One thing to check is that no firmware relies on sending records after the end-of-file record. Reboot now always comes after the last record, which seems right.

The test should run the same firmware with both endings. With the empty data record, that empty block reaches the unit, so I expect three blocks instead of two. In both cases `initialiseOnReboot` should be set and there should be two reboots per run. Since the simulated unit persists between iterations, the test counts reboots relative to the previous value.